The uncompressed buffer size query returns a non-zero size for parameter records that the create and configure entries then refuse. A caller who allocates from that answer only learns at create time that the setup is unusable. The known cases are these: compression IDs the create entries reject; odd row bytes with 16-bit word samples; a thin raster resampled at half or quarter resolution into RGB; and an RGB colour volume paired with the 4:4:4 YCbCr orders. The size query should answer 0 for all of them. The create and configure entries should still report their own specific statuses.

Today VOG_GetUncompressedBufferSize runs the shared buffer checks, including BaseCheckCompAndUncompInfos and CheckRowBytes, then computes lines times row bytes plus the inter-field gap. It never asks whether the compression ID is one the create entries accept. It only checks that MakeCompInfo succeeds, so engine-only IDs get a size. In BaseCheckCompAndUncompInfos, an RGB volume (flag 2 or 8) only requires a three- or four-component order. The 4:4:4 YCbCr public orders share their internal order with RGB, so they pass, yet a decoder of those orders refuses RGB-volume frames. I add a refusal of DF_PUBLIC_ORDER_444_YCBCR and DF_PUBLIC_ORDER_444_FULLRANGE under that flag, and an IsAcceptedCompressionID check in the size path.

Two other refusals are harder. The formatters step through 16-bit words (10.6, 12.4, signed 2.14), so odd row bytes would start a row inside a word. Separately, the draft resampler at half and quarter resolution feeds only the 8-bit YCbCr formatters. That means a resampled raster, with widthSource not 4 and frameWidth differing from codedWidth, has no output road into RGB at a non-full resolution. The public size entry must refuse both. The create and configure entries, however, already answer these with statuses of their own, -22 or -23 for row bytes and -16 for the missing road. If the encoder kept calling the public entry, it would see 0 and return kSdkInvalidValue first, losing the specific status.

I could make each entry repeat the size arithmetic without those checks, or have callers diagnose after a 0. Both duplicate rules that must stay in step. Instead I move the body into a file-local FrameBytes that takes an optional namedRefusal flag. It sets the flag only after the records pass CheckRowBytes. The public entry returns 0 when the flag is set. A new vog::UncompressedFrameBytes passes null and returns the plain size for the configure paths.

The rule predicates become shared functions declared in the header, which now includes VOG_SDK.h for the record types. RowBytesSplitWords and OutputRoadMissing serve the size entry. RowBytesSuitType captures the alignment rule: 0 always suits, 8-bit takes anything, 16-bit words need an even count, and everything else needs a multiple of 16. This replaces the encoder's inline mask test, which let any count through for the word types. The decoder has its own RowBytesNeedAlignment and OutputNotServed helpers, and those should go. OutputNotServed covered different cases (12.4 YCbCr output and orders 0x800/0x1000 of RGB-coded pictures), so how the decoder answers those still needs a look against the shared predicate. In the encoder, Configure switches to UncompressedFrameBytes. It also probably needs to treat volume flag 0 with an RGB order as an RGB volume for ID 1256, and to reject a single-field layout for a two-field frame.

Edge cases to keep in mind. Row bytes of 0 are computed and must never trip the split-word test. An even count with word types stays accepted. OutputRoadMissing must not fire at DF_RES_FULL or for YCbCr output. A refused ID must return 0 before MakeCompInfo is reached, and the 16-bit raster limit still applies after it.

Tests should pin down several things. The size query returns 0 for a rejected ID, for odd row bytes with each word type, for the resampled half and quarter case into RGB, and for an RGB volume with either 4:4:4 YCbCr order. It still gives a size for the same records with even row bytes or at full resolution. Encoder configure with odd 16-bit row bytes should return its row-bytes status rather than kSdkInvalidValue. Decoder configure should check the records before the handle.